Some lines in this file run past the project's column limit and do not match what the code formatter produces, and nearby files have the same drift. The code should be brought back in line with the formatter so that a formatting check passes cleanly, without changing any behaviour.

Two lines here are too long. The one-line definition of scan_lines, which returns select_preset_row_scan, write_preset_row_scan and SCAN_LINES_PER_CELL, is one. The assignment to top_offset in page_up, built from page_place, top_row, PAGE_STEP_ROWS and left_column, is the other. dots_across sits right next to scan_lines but fits, so it stays on one line. scan_lines cannot fit as a single line, so it becomes an ordinary braced body. The page_up assignment breaks after the equals sign. I could shorten identifiers or pull out a local so each line fits by hand. I would rather keep this purely a whitespace change, so review stays trivial and the formatter's output stays the reference.

The same drift appears in other files and gets fixed in the same pass. There, long statements are rewrapped and trailing comments in the test case tables are realigned. No logic changes anywhere, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.